The SEI decoder in the car-video reader reads each message's type and size with two copies of the same byte-counting loop. Each copy runs a sequence of 0xFF bytes and then adds one final byte. The duplication makes the parsing loop harder to read and lets the two copies drift apart. I want this logic written once, with decoding behaviour unchanged for well-formed and truncated units alike.

Right now `CarSeiReader::DecodeSeiNal` walks the RBSP message by message. For both the payload type and the payload size it sums consecutive 0xFF bytes, and if the bytes run out before the final byte it returns `std::nullopt`. Otherwise it adds that final byte and steps past it. The two blocks are identical apart from the variable they fill. I'll pull them into one small free function next to `CarMessage`. It takes the RBSP, a cursor by reference and an output value, and returns false when the bytes end first. The loop then makes both calls in one condition and returns `std::nullopt` if either fails. The `||` short-circuit keeps the old order: the size is only read once the type has been read successfully, and the cursor advances exactly as before. I'm keeping the bool-plus-out-parameter form rather than returning an optional so it matches the style `CarMessage` already uses in this file.

The edge cases to keep are a type or size made entirely of 0xFF that reaches the end of the unit, which still gives `std::nullopt`, and multi-byte values such as 0xFF 0x05 decoding to 260. Tests should cover those cases plus a normal single-byte type and size. They should also check that the oversized-payload path after the read still sees the same cursor. Separately, the loader now expects `CarSeiReader::Read` to return states in ascending time. That ordering probably comes from elsewhere in the reader and needs a check, since this refactor doesn't touch it.